When a file is written over one that already exists, or whenever the caller cannot promise the destination is free, the pending file sits under a visible temporary name in the destination folder for the whole write. If the program is killed partway (Ctrl+C, a signal), these ".part" files are left behind and the user has to clean them up. Replacing a file should expose a temporary name only for the brief moment before it takes the real name. A program that must end at once should also be able to remove every temporary name still present, from any thread.

Today Create uses an unnamed O_TMPFILE file only when the caller passes knownAbsent and the file system supports it. Every other case goes through CreateNamed. It opens ".zanvo-<suffix>.part" in the destination folder with CreateNew, and the data is written under that name until Commit renames it over the real one. So any ordinary overwrite keeps a temporary name for the whole write. If the process dies in that window, the name stays. The unnamed path already avoids this, but only when nothing stands at the destination, because linkat never replaces.

I want the unnamed file whenever the file system allows it, and the temporary name only for the replace step. Create still does the lstat checks when knownAbsent is false, failing with EISDIR for a folder and EACCES for a regular file with no write bits. It also records in a new member, replacing, that something stood there. Then it always tries O_TMPFILE, and CreateNamed stays as the fallback for EOPNOTSUPP, EISDIR and EINVAL. At Commit, a file that is not replacing is linked straight to the real name as before. If that link hits EEXIST because something took the name meanwhile, or if replacing is set, the work goes to a new ReplaceUnnamed. It links /proc/self/fd/N under a fresh temporary name, retrying up to attempt 100 on EEXIST, then closes the file and renames it over the target. The temporary name exists only across close and rename. I considered renaming a temporary name while skipping the lstat, but without knowing a file is there I cannot pick the non-replacing link. Without that I would need the temporary name every time.

For the cleanup on a sudden end, I keep a process-wide set of live temporary names behind a mutex. CreateNamed inserts under the lock and Discard erases under it. The named Commit path takes the lock around rename and erase, and ReplaceUnnamed holds it from link through rename. A new static RemoveTemporaryNames takes the lock and never releases it, then unlinks every name in the set. Because the lock stays held, a later Commit that would create or rename a temporary name blocks for good, so nothing new appears after the sweep. The mutex is recursive because a failure under the lock goes through Fail. That probably calls Discard, which locks again on the same thread; I still need to check Fail to confirm it.

A few edge cases matter. When ReplaceUnnamed's close or rename fails, tempPath already holds the temporary name, so Discard unlinks it and drops it from the set. The unnamed link-to-final path sets tempPath to the real name during close, but never adds it to the set. That is right, since the sweep must never delete a real file. On the fallback file system, named files still sit in the set for the whole write. That is acceptable, because there the sweep removes them. If knownAbsent is true, lstat no longer runs even on the fallback path, and the caller's promise is taken at its word.

The header comment needs updating. It should say that knownAbsent now only spares a look, and it should describe the short-lived temporary name. The header also gains the replacing flag, ReplaceUnnamed and RemoveTemporaryNames. The signal-handling code that should call RemoveTemporaryNames still needs a look.

Tests should show that overwriting an existing file leaves TempPath empty before Commit on a file system with unnamed files. They should show that Commit still replaces the old contents, and that a read-only target or folder still fails. The existing test for a write lost at close must still keep the old file and leave no stray name. A test of RemoveTemporaryNames would need its own process, because it leaves the lock held.